The cell delegate in the grid is tied to the DBGrid class. It reaches into the grid's data source, columns, OnGetCellParams handler and column-lines setting. So it cannot be reused on any other item view, and it cannot be tested without a full grid. The painter should know only its view and a way to ask for a cell's background. The grid keeps its own event logic.

Today CellPainter holds a DBGrid reference. In paint it builds a PaintedRow from the grid's query, looks up the column's field and calls OnGetCellParams under guarded. It also asks the grid's public columnLinesOnly() whether to draw the right-hand separator. DBGrid keeps m_columnLinesOnly only for the delegate's sake. I want CellPainter to take a plain QAbstractItemView plus a background callback, and to own the column-lines flag through a setter. A virtual hook would mean subclassing the painter. A callback is lighter, and DBGrid already owns the only logic that belongs there.

DBGrid now keeps the painter in m_cellPainter so that setOptions can push options.lines && !options.rowLines into it. The old query and field logic moves into a private cellBackground, which returns early when OnGetCellParams is unset. The painter no longer needs the datasource, dbgrid or guard includes. columnLinesOnly() leaves DBGrid's public interface, so any other caller of it needs a look. Tests should check that a missing handler leaves the palette colour in place. They should also check that the handler's colour is used for both highlighted and plain cells, and that the separator appears only with lines on and row lines off.